The mesh-file sources are wrapped inconsistently. Some statements run past the column limit the rest of the code keeps to, while others are broken early for no reason: the keyword table is split across three uneven rows, and several error-message concatenations wrap at odd points. Running the formatter on any of these files produces unrelated churn, which makes real reviews noisy. I want the text reader, the binary reader and the storability checks brought in line with the project's formatting so the formatter has nothing left to change. Behaviour and error messages must stay exactly the same.

The text reader's logic is fine. Its layout is the problem. The `kKeywords` table puts seven entries across three rows. The assignment to `tokens.content`, the long `keywordLine(... "surface element", surfaceCount_) && nothingAfterEnd()` chain and the `realValue` call for the part volume each run past the width the surrounding code respects. Meanwhile the unit-length message and the `intValue` failure message are broken earlier than they need to be. The file was probably formatted by hand, or under an older column setting, so the formatter and the code now disagree.

I will run the project's formatter over the whole file rather than hand-tune a few lines. Hand edits would only drift again. Wrapping these spots in formatter-off markers would hide the inconsistency without fixing it. Running the formatter also settles every wrap point at once: the keyword table becomes two rows of four and three, over-long lines break after the `=` or before the last operand, and short messages fold back onto one line.

The important thing to check is that nothing but whitespace and line breaks changes. Each reflowed message must keep the same literals in the same order, with no space gained or lost between adjacent pieces, so the text a user sees on failure stays identical. The `&&` chain in the parse entry point must keep its order, because each step depends on the one before it and short-circuits on failure.

The same pass applies to the binary reader and to the storability checks in the writer, since they share the same formatting. In those files the `decodeNode` and `decodePart` calls rewrap, and the header, count and unit-field failure messages reflow. Their adjacent string literals stay split across lines, which is fine because concatenation does not depend on layout. No test should need changes. Existing tests that compare exact error text for over-long units, negative counts, non-finite coordinates and out-of-range node numbers are what prove the messages survived the reflow. If the project has a format check, running it afterwards should report no differences for these files.